The unit's protocol vocabulary is filed under the serial-link namespace, even though it is not about the link. That vocabulary covers exchanges, command codes, settings records, reply tests, block readings, frame encoding and decoding, and range merging. The simulator, the command-line front end and the tests all reach into `link` just to name a settings record. We want this protocol layer under its own `unit` namespace, so that `link` keeps only the transport: the device link, exchange outcomes and observers. Every user of these types must be updated so the whole project builds and the tests still pass.

This console front-end test names the protocol types through the link namespace today. It has using-declarations for link::CommandCode and link::Exchange, a Q_DECLARE_METATYPE for orvix::link::Exchange, and link::SettingsRecord as the type of the "panel" data column. The same type appears in two literal expected records and in the QFETCH in answeringUnit. None of these types concerns the serial line. They describe what the unit says. That is the point of the wider move of those declarations into orvix::unit.

Once the declarations live in orvix::unit, every spelling here that starts with link:: stops compiling. So the fix in this file is only to respell the names. The using-declarations become unit::CommandCode and unit::Exchange, and the metatype becomes orvix::unit::Exchange. The addColumn, the two designated-initializer records and the QFETCH all switch to unit::SettingsRecord. I prefer this to a namespace alias or to re-exporting the names from link. An alias would keep the false impression that these are link concepts, and the point is to make the boundary visible. The row data, the expected messages and the field values stay exactly as they are, because this is a rename and not a change in behaviour.

One thing to watch is the metatype registration. QTest::addColumn and QFETCH need the type name to match the declared metatype. Both Exchange and SettingsRecord therefore have to be declared under the new name. Exchange is declared here. SettingsRecord is probably declared in the shared test helper, which now opens namespace orvix::unit for its toString, so argument-dependent lookup still finds it for QCOMPARE. I also need to check that no other test translation unit declares the old orvix::link::Exchange, which would clash at build time.

Beyond this file, DeviceLink itself has to pull in unit::BlockPart, BlockReading, CommandCode, Exchange and ReplyTest, and qualify kReplySize, encodeConsoleFrame, passesReplyTest and decodeSettingsRecord. The same applies to the CLI front end, the simulator's SignalModel, the fake unit and the other tests. No new test is needed. The existing answeringUnit rows already pin the behaviour, and they should pass unchanged, which shows the move kept the unit's decoding and range-merging intact.